Dragging on the board feels laggy. Every small region the game redraws during a drag waits for a separate paint event, so each mouse move costs two passes of the event loop instead of one. Drawn pixels should reach the screen as soon as the game draws them, so that dragging keeps pace with the mouse.

Right now TFormMain::WindowUpdated turns every rectangle the game reports into board_->update(). Qt then merges these into one paint event on the next pass of the event loop. That merging avoids a paint and a flush per rectangle, but it means a drag step is seen only after a second loop pass. BoardView already has a blit_ path whose Put writes a region of the window surface straight to the screen, and Show uses it when it exists. So when that path can actually work, WindowUpdated can call Show with the rectangle at once.

I need a check for when the direct path is valid: blit_ must exist, the widget must be visible, and internalWinId() must be non-zero, meaning it has a native window. Otherwise I keep update(). With no blit_, Show would fall back to a painter outside a paint event, and that is wrong. A full repaint the game asks for still comes as a paint event. The window surface holds the same pixels, so the two paths stay consistent. A test should check that without a native window, or while hidden, the code still falls back to update().